When `vxcontrol --repair` tries to mend a finding and one of its steps fails, the operator is not told plainly which finding was left unrepaired. The run should report the failed step, then say "Not repaired:" followed by the finding. It should exit with status 2, print nothing on stdout and send the audit event the tool emits for a failed `-d -c`. The finding should also stay in place so that a later `--repair` fixes it. Without this, a partial repair is hard to tell apart from a full one, and nothing records that the fault is still there.

Today the repair path walks each finding and mends it through the tool's own steps. For a wrapper left without its program, those steps remove the wrapper and drop the command from the tracking file. The existing test only covers the case where every step succeeds. I need to check how the repair loop treats a step that returns an error. It may carry on and still print "Repaired:", or it may abort without saying which finding is affected. Either way, the outcome I want is an error line for the failed step, then "Not repaired: " plus the finding text on stderr. The run exits with 2 and emits the same event a failing -d -c would, which the test pins as 101 against /usr/bin/id. The finding must also stay intact on disk.

To force the failure without touching the code under test, I use strace fault injection on unlinkat. Injecting into every unlinkat is too blunt, because the run may unlink other files first. So I first do a clean traced repair and record which unlinkat call carries the "id" name with flags 0. I take the line number of that call in the trace output as the `when=` index. Then I rebuild the layout and inject EIO at exactly that call. This relies on the call order being the same across both runs, which seems reasonable for a deterministic repair. The setup copies /usr/bin/id aside with -p, restores it, creates /etc/quorvanevx and wraps id with `-e -c`. It then deletes the id.vxaudit file, which yields the wrapper-without-program finding.

The test pins several things. The exact stderr is the errno 5 message plus the "Not repaired" line, and stdout is empty. Exactly one event arrives after the failed run. A plain repair afterwards then succeeds, prints "Repaired:" plus the finding plus kMatches, and sends event 100. That last check proves nothing was half-removed in a way that blocks the later repair.